On noisy scans, the fit regularization is fixed at 10 no matter how noisy the data is. That value was tuned at 0.2 % noise, but at 0.5 % a stronger value fits the true surface better. Regularization should grow with the relative noise level, keep giving 10 at 0.2 %, and the documentation should say so.

Today noiseFitSettings computes relative = sigma / boxDiagonal. Below kExactRelativeNoise it returns the exact-data defaults. Above it, the threshold is 2 × relative, levels are capped so the finest support radius stays above 3 sigma, and the regularization is always the constant kNoisyRegularization = 10. The threshold and the level cap already scale with sigma, but the smoothing does not. So at higher noise the fit follows the noise more than it should. Measurements at 0.5 % noise showed 30 beating 10.

I make the regularization proportional to relative noise, with a factor of 5000. That keeps 10 at 0.2 %, so the measured case stays unchanged, and gives 25 at 0.5 %, close to the better value. A lookup table would also work, but it would be harder to explain than the linear rule the threshold already follows. Just above kExactRelativeNoise the regularization becomes about 1 instead of 10, which is a real change near that edge. The header comment needs the formula. Tests should pin 10 at 0.2 %, 25 at 0.5 %, and zero below the exact-data cutoff.